In the results window, label captions get cut off when Tahoma is not installed and a wider fallback font is used. Labels should keep their designed position and height, and grow wider when needed so the whole caption shows. The layout test should accept this widening.

Right now frmResults::AddLabel gives each label the exact pixel rectangle converted from the twips layout. The widths were sized for Tahoma at 8.25 points. If the system substitutes a wider font, the caption no longer fits in that box and QLabel clips it. I'll set the width to the larger of the designed width and the label's sizeHint width. Top-left and height stay as before, so the vertical rhythm is unchanged and nothing shifts down. Labels only ever grow wider, never narrower. This needs `<algorithm>` for std::max. The sizeHint has to be read after setFont, which is already how the code is ordered.

The geometry test currently compares exact rectangles, so it would fail on machines where the fallback font is wide. For QLabel controls I'll check the position and height exactly. For width I'll assert it is at least the designed width and at least the sizeHint. picTervalon is excluded from the label branch, just as the test already skips its font check, so it keeps the exact-rectangle comparison. Non-label controls still compare exactly.